The face detector reports faces where there are none. On a screenshot with no people in it, such as a dashboard with a headline set in very large type, the cascade marks big glyphs or icons as faces, and those areas get flagged as personal data. The detector should ignore these shapes and still find real faces in photographs. Screenshots of interface-only content should then yield no face detections at all.

At present detectFaces converts every rectangle the cascade search returns into a normalized box and reports it. Nothing checks the content inside the box, so the cascade's false positives go straight out. Large type and flat icons can match the Haar features, and on interface screenshots this happens often. I could tighten the cascade's own parameters, such as minimum neighbours or size limits, but that would cost recall on real faces and still fail for big glyphs. The difference I can measure is tonal. A photographed face is spread over many grey levels, while a glyph or icon is almost entirely one foreground shade and one background shade. So I'll build a 256-bin histogram of the grey crop, taking the box intersected with the image bounds so that edge boxes stay valid. I find the most common level, then the most common level more than 2·kNear away from it, and add up the pixels within kNear (8) of each. If that sum reaches 85% of the area, I reject the box. Anti-aliased edges fall into those ±8 bands, which matters for text. A box with only one shade still sets second, to a level with no pixels, and so is judged on the first shade alone.

The tests need a matching case. The synthetic dashboard scene gains a large headline in 160-px type and drops to three chart cards to make room. The surroundings test should then assert that no detection on any saved rendering comes from the "face" detector. The face-positive tests probably still deserve a look, to confirm that real photographs stay under the 85% threshold.